The keyboard's code ranges and the delay-item rule are each written out by hand in several places. That covers the CLI checker, the read-back of key definitions, AppState's kind lookup and the device layer. Every copy spells out literals such as 108–125, 126–134, 160 and 199 on its own, and the "[N ms]" recognizer is private to the checker. If the copies drift apart, the checker will accept codes the rest of the program classifies differently. I want one authoritative definition of each range and of what counts as a delay item, shared everywhere, with behavior unchanged.

Right now the checker keeps its own table, kCodeRanges, with bare numbers: Single 1–107 and 160, Multimedia 108–125, Mouse 126–134 and 199, Function 135–162, Power 75–77. codeFitsKind rejects 160 as a Function even though it falls inside 135–162. The reader module has a parallel table that ends Function at 165. AppState's kKindRanges ends Function at 199. Each file names the same facts in its own way, and the checker also carries its own isDelayItem parser for "[digits ms]".

The fix is to move the facts into the model's KeyCodes header. That means named ranges with a contains helper, plus the extra key 160 and the double click 199 as named codes. The different upper bounds really are different, so I keep them as separate constants: the read-back limit of 165 and the layout limit of 199. I don't fold them into one Function range, because that would quietly change what gets accepted. In the checker I give CodeRange a range member and test it with contains. Its behaviour stays the same: Function still stops at 162, and 160 is still excluded from Function explicitly. The other direction would be to make the checker import the reader's table. I won't do that, because the checker's question is "may this kind carry this code", not "what kind is this code". Sharing the underlying ranges is the right level.

The delay parser becomes isDelayLabel next to delayLabel, so the writer and the recognizer of the format live together. The checker calls it, and <charconv> is included next to it as well. The edge cases stay as they are. An empty digit run like "[ ms]" is rejected. So are non-digits like "[5x ms]", a missing leading bracket, a missing trailing bracket, and "[50ms]" with no space. These are the cases a test should cover, together with a round trip through delayLabel at a large value such as 65535. The array-kind constants (normal, continuous, macro) are duplicated in the device layer too, so they move to a shared KeyArray header at the same time.

After this, the reader and AppState refer to the same named ranges. The reader's delayItem helper goes away, and any remaining callers probably need to switch to delayLabel.